Pages dumped as text leak material that should stay hidden. The contents of STYLE and SCRIPT show up as text. Comments end at the first '>', so commented-out markup leaks through. "<?...?>" is not recognised. XML-style empty tags such as "<br/>" are not recognised as the tags they name. The tokenizer should hide all of this and handle such tags correctly, so dumped pages read like the visible page.

Today the tokenizer ends any tag-like run at the first '>'. A comment such as "<!-- a > b -->" therefore leaks " b -->", and commented-out links come back as real tags. Only '/' and '!' after '<' start something special, so "<?xml ...?>" is not handled like a declaration. SetMode treats only OPTION, SELECT, PLAINTEXT and TEXTAREA specially, which lets STYLE and SCRIPT bodies come out as text. LookupTag stops only at a space, so "<br/>" never matches BR.

I'll make a comment end only at "--" followed by '>', checked against the buffer while in the tag state. I'll treat '?' like '!'. STYLE and SCRIPT become non-ordinary modes whose text is dropped byte by byte, keeping only what could still become the element's own end tag, matched case-insensitively, so "</s" and "</styl" stay hidden. I'll record a selfClosing_ flag in the class so "<script/>" hides nothing. A trailing slash counts as an empty-tag slash unless it ends an unquoted value like "href=d/". Tests need to cover a '>' inside a comment, the empty comment "<!---->", processing instructions, "<br/>" versus "<a href=d/>", false end tags inside STYLE, and "<script/>".